When a run starts with the two images barely overlapping, the first level can find every sample of the target or the source holding one value. It then stops with "so there is nothing to compare" and gives no reason or remedy. The user has to guess that the source samples fell in its background. The end-of-run warning about little overlap already names the share, the distance between the grid centres and the -pre 2 / -pre 3 advice. The first level's error should carry that same explanation and advice when the start is what left the images apart.

The first level's message comes from kvrOptimizerGradient::ReportConstantSimilarity. When the survey finds every target or source sample holding one value, it prints the value, the sample count and the sampling, then "so there is nothing to compare", and returns. Nothing there looks at where the start put the images. The overlap reasoning lives only in RegWarnLittleOverlap in the front end. That function measures the start and the result with RegOverlapOf against kLeastOverlapShare, words the share and centre distance through a local lambda, and picks its advice from iPreType. Units 2 or 3 mean the run already started with the centres together. Anything else gets "-pre 2 ... or -pre 3 ... starts the two together" plus the AxesInAnotherOrder clause.

The overlap question can't be answered inside the optimiser, because it knows neither the images as read nor the pre type. So the front end works it out and hands the optimiser a finished clause, an empty one when there is nothing to say. The optimiser only stores the string and appends it to the one-value line. I want both places to speak the same way, so I'll lift the lambda into OverlapSaid and the iPreType branch into StartTogetherAdvice. The choice of source copy (pImageRefCopy when present and non-empty, else imageRef) becomes PristineSource. RegWarnLittleOverlap then uses all three, and its output should come out word for word the same. It still passes the start map to the advice when the start was far, and the result's map otherwise.

The new LittleOverlapAtStart looks at the record's pTransform. It only proceeds when that transform is exactly affine and WorldMap yields a matrix. For a deformable or missing transform it stays silent, since there is no single map to measure. It returns something only when the overlap is known and !(share < kLeastOverlapShare) fails. Writing the test that way keeps a NaN share from producing a clause. The clause says the start leaves that share, that the samples falling in the source fall in its background, and then the same advice. The started-together case therefore reads that such little overlap is beyond what a search from there finds. The other cases get -pre 2/3 and the axis-order hint for the start map.

This applies only at level 0. Later levels start from the previous level's result, not the record's transformation, so the clause would describe the wrong start. SetLevelContext clears the stored string, so I have to set it after the optimiser is set up for the level, not before. That is why the call goes right after the setup check in RunRegistrationLevel. CopyGradientSettingsTo must also carry the string, or a copied optimiser would lose it. The clause goes only on the "every sample holds one value" branch. The other branch, where the samples differ but the measure flattens them, has a different cause, and I leave it alone.

The range check on iPreType (0 to 99, units digit) is carried over unchanged, so negative or large values still fall to the -pre advice. AxesInAnotherOrder gets the start map here, which matches what RegWarnLittleOverlap does when the start was the far one.

Tests should cover three cases. First, a run whose start is translated far enough that the first level sees only background. Its error line should end with ": the start leaves N % of the images over each other (the centre of the target's grid M mm from the source's), so the samples that fall in the source fall in its background; -pre 2 ..." and then the newline. Second, the same run with -pre 2, which should give the parenthetical instead. Third, an overlapping start whose first level is still constant, which should keep the bare "nothing to compare" line. The existing little-overlap warning tests should pass unchanged.